Tests set the data set's undo count directly to fake unsaved edits. Edits should only be made through the real editing path, and the undo count should be read-only. Loading a file must still clear the edit journal and leave the data set unmodified, including a changed-header flag. Tests should keep checking this after the change.

The load test fakes pending edits by writing ds.UndoCount = 3 and then checks that loading sets it back to 0. Since UndoCount is becoming a read-only accessor on the data set, that assignment no longer compiles. It also never reflected a real state: no journal entry lay behind the count. So I make a genuine edit through EditCell (cell 1,1 set to "9"), pulling in cell_editing.h. I also set HeaderTextsChanged, so that loading must clear more than the journal.

After LoadDataFile, I check UndoCount() == 0 and add isModified() == false. Together they pin down that a load throws away both cell edits and header edits. The checks on the retained XColumn and CurveVisible, the cleared ColumnNames[2] and ModifyToRow == 5 stay as they are. The journal, deletion and file-list tests change along the same lines: real EditCell calls in the file-list tests, UndoCount() as an accessor, and boolean results plus a ChangeRecorder's text in place of EditEffect fields.